Dragging the crop width in the crop window feels sluggish on large pictures. Each refresh composites the framed part over a fresh copy of the darkened background, and the window then encodes that whole picture as a JPEG and decodes it again for display, even though only the area around the kept rectangle changed. Refreshes should be much quicker, and the pixels shown must stay exactly what encoding the whole picture at the pane's quality would give. The one-shot preview used elsewhere should keep working, and command-line tools should still be able to write out what the pane shows.

Today `Generate` prepares the kept source and darkened background once per file stamp, crops a clone of the source, and `DrawPreview` simulates the output, borders it with a frame and composites it onto a clone of the background. It hands that wand back as `preview.picture`. The window (and the bench, which copies it) then runs `EncodeCropPanePicture` to get a JPEG of the full picture and decodes it through Qt. So every width change pays for a full-size clone, a full JPEG encode and a full decode, while most of the picture is the same darkened background every time.

I want the maker to return decoded display pixels instead of a wand, so the result type gets a `shown` pointer to `Pixels8` in place of `picture`. For a maker that lives across refreshes, I decode the background alone once through `ShowCropPanePicture` and keep it in `Kept`. For each refresh I encode only a region around the framed part and copy the trustworthy pixels into a copy of that background display. The obvious alternative, compositing the raw framed pixels straight onto the decoded background, would not match what the whole-picture JPEG shows, and I need it to match. So the region has to go through the same encoder.

The region has to be chosen carefully. JPEG codes 8- or 16-pixel units independently, but smooth chroma upsampling reads a little across unit edges. So I encode the changed units plus two units on each side, and trust everything except one unit along each side that lies inside the picture. Where the region meets the picture edge, no unit is trimmed, because the full encode ends there too. The unit size comes from the background's decoded layout. If the part decodes with a different layout (a part that is entirely grey may be written as a grey JPEG), or with the wrong size, or if any ImageMagick step fails, I fall back to showing the whole picture. That whole-picture path is also the only one used by the free `GenerateCropPreview`, which makes a throwaway maker and gains nothing from patching. The constructor takes a flag for this.

Allocating a new full-size buffer each refresh would waste much of the gain, so I keep two display buffers: the one the pane shows and the one being made. A buffer whose `use_count()` is 1 is no longer held by the pane. I restore only its last patched rectangle from the background display and then patch the new one. If the pane holds every kept buffer, I copy a new one, dropping the oldest once two are kept. The pane may release its reference on another thread, so an acquire fence goes before I write. The frame logic moves into `Frame`, which needs only the picture size, and the empty-list case becomes a 1x1 white `Pixels8` instead of a white-dot wand.

Other code follows from this. The header needs the flag member, the non-const `Prepare` and the two show helpers. The window and the bench take the pixels straight into a `QImage` through `ImageOfPixels`, with the pixel memory pool in use. The CLI gets `WriteShownPixels`, which writes PNG for a ".png" name or else JPEG at `kCropPaneJpegQuality`. Callers of the old `picture` field still need a look.

A test should show that patched and whole displays are byte-identical across successive geometries: rectangles touching each edge, pictures whose size is not a multiple of the unit, both 8 and 16 pixel units, and an all-grey part that forces the fallback. It should also check buffer reuse. While the pane holds a result, the next refresh must not overwrite it. Once it is released, the restored buffer must carry no stale frame from the earlier rectangle.